The deferred renderer does far more GPU work than it needs to. The light's shadow map is drawn again on every call, even when the light, its casters and their placements have not changed since the last map. The full-screen passes (each light, the smooth-lighting copy and resolve) also shade the whole target when the meshes cover only a small part of the screen. I want the shadow map reused while what it shows is unchanged, and these passes kept to the pixels they can actually change. The final image must stay the same, including shadows cast onto the background and frames where nothing is drawn.

Today `Deferred_ShadowMap` takes the light frame, its type, size and near/far distances, then draws the "shadow meshes" bucket and the set's caster boxes into the map. It returns -1 when no caster box was drawn, else 0. Nothing records what the map already holds, so an unchanged light repeats the same work. The smooth-lighting copy is an unclipped `Deferred_DrawFullScreenQuad(0)`. The lights pass is probably similar for the lights drawn with the quad, so every pixel of the target is touched whether or not a mesh is under it.

For the shadow map, I will keep a byte-for-byte record of every input of the last map and the result it returned. Those inputs are the light parameters, the cube index count, each shadow-mesh record's vertex buffer, index buffer, program, range and placement, and each caster box. When the next call's record matches, the map is left as it is and the old result is returned. The weak spot is identity. A vertex buffer address stands for the same vertices only while the buffer is not freed and replaced, so I need a counter, `Deferred_SubmeshGeneration`, that moves whenever a submesh is made or given up, and it goes into the record. Buffers that do not own their GL buffer are transient: a later frame's different vertices can take the same address. When one of those is present I refuse to cache at all. The map texture itself can also be cleared or recreated behind my back, so I declare `Deferred_ForgetShadowMap` for the code that does that. I chose a plain comparison over dirty flags spread across callers because no caller can miss a change this way.

For the screen passes, I want a small rectangle type in GL window coordinates, with helpers for emptiness, union, intersection and the full target. I also need projection of camera-space points using the same focal factor over 320 and 240 pixels as the lit meshes, grown by a pixel on each side to absorb rounding. `Deferred_DrawSubmesh` will call `Deferred_NoteMesh` to grow `Deferred_MeshRect`, which is emptied at frame begin. Bounds come from the buffer's main-memory copy. A buffer without one has bounds I cannot know, so that mesh makes the rectangle the whole target.

The conservative fallbacks matter more than the savings. A point behind the camera or not finite gives the whole target. A shadow-casting light that also shades the background needs the rectangle where its casters' shadows can land. That reach depends on the filter spread, the depth bias and the receiver extent in map coordinates. Whenever it cannot be bounded it falls back to the full target: a caster at the eye, a caster at the map's edge without receiver bounds, a negative bias, or a region crossing the camera plane. Smooth lighting uses the full target when the scratch target holds the frame's background, because the copy overwrites it all. An empty rectangle skips the draw entirely. I also need to make sure the clip is cleared after each pass.

Beyond this header, the shadow-map file gains the input record and the caster-box projection. The lights pass gains the per-light rectangle and the receiver extent for spot cones. Smooth lighting gains the clip. The test reset of frame state should also empty the stored inputs and the mesh rectangle.

Tests should pin down the rectangle arithmetic, including the all-zero result for non-overlapping rectangles. They should check that projection returns the whole target for a point behind the camera, and that `Deferred_VertexBounds` is false for a transient buffer. For the shadow map, a second identical call must not redraw and must return the first result. A moved caster, a bumped generation, a transient buffer, or a call to `Deferred_ForgetShadowMap` must each force a redraw.